The "Date and Time of printing" line on the printed page ends with a time-zone marker whenever the locale's long time format carries one. That marker depends on the machine's zone, adds nothing to a printout, and makes the page's text vary between computers. The printed time should keep the locale's own layout with seconds, but leave out the zone: for example "9:05:04 AM" for US English or "09:05:04" for German. Czech text stays for the Czech language, and English text for English and German. This should also hold for locales that put the zone in brackets, in front, or among quoted words.

Right now printDateLine builds the time with the locale's long time format. In Qt that format probably includes the zone token, so the line picks up whatever zone the test machine or the user's PC is in. The test hides this because it builds its expected strings the same way the code does, from english.toString(time, LongFormat) and czech.toString(...). It would pass whatever zone the machine is in, since the expected string carries the same zone. That is why the bug never shows in the test.

The obvious shortcut is the short time format. I don't want it, because in most locales it drops the seconds, and the page should keep them. So I'll keep the long format and take the zone out of it before formatting. The hard part is where the token sits. Some locales put it at the end, some in brackets, some in front, and some surround it with quoted literal text like 'h', 'min' or 's'. Removing it has to leave letters inside quotes alone. It also has to drop any brackets that become empty and any separator spaces left behind, so that no stray "()" or doubled space remains. How the function does this today, and whether any other caller of the long time format needs the same care, still needs a look.

The test has to stop echoing the implementation and pin literal strings instead. The cases are en_US, de_DE under language 1 (German locale, English lead text), and Czech under language 3. Spanish covers the zone in brackets, Chinese the zone in front, and French Canada the zone among quoted text. The unknown languages 2 and 7 still give no line. Because each case now builds its own locale in place, the struct has to hold the QLocale by value rather than by reference. The failure message should name the locale, since several cases share language 0.

Hard-coded strings also fix the spacing: two spaces after the lead and four between date and time. The separate startsWith check becomes redundant, so I can drop it. One risk is that exact date and time formats come from Qt's locale data. A future Qt update could shift a separator and break the test for reasons unrelated to the zone.